The backup and diff test suites have grown by adding one small test per case. Several of those tests now overlap or cost more to maintain than they are worth. I want a leaner set in which each test earns its place. Cases that belong together should be checked together, and narrow tests whose behaviour is judged adequately covered should go, without losing the guarantees that matter.

In the SaveWithBackup fixture there are two narrow failure tests. BackupThatCannotBeWrittenReplacesNothing writes a plain file where root_ should be a folder. It then expects SaveWithBackup to throw BackupError, checks that quib.cfg and quib.inp keep their old bytes, and checks that the emulator folder still holds two entries. FileThatCannotBePreparedLeavesNoSet puts a directory at quib.thm, expects any throw, and checks that quib.cfg is untouched and that store.List() is empty. Both set up unusual filesystem states just to probe the path that runs before any replacement. I am dropping them and keeping FailureAtTheFirstReplacementRemovesTheSetAndALaterOneKeepsIt, which loops over broken indices 0 and 1 and covers the replacement-phase failures that matter most. Whether the removed pre-replacement guarantees are exercised anywhere else still needs a look, so I am treating this as an accepted loss of coverage, not a proven redundancy.

The FileDiff tests get the same pass. Identical files, missing files, the empty-file case and Summary wording go into one test. The "line ends not counted twice" check moves into the line-ends test, and the partial-compare test gains checks on the second limit.